The end-to-end tests for the footing design flow drive the parameters, sizing and run windows and the footing plan, but nobody can see what they drew. I want an opt-in way to save those windows as PNG images during a test run. Then a person can inspect the layout by eye, and ordinary test runs stay unchanged.

The test helper header already holds small utilities shared by the app tests. onNextDialog installs an event filter on qApp to act on the next modal dialog, and another helper runs the event loop for a given number of milliseconds. Nothing in it captures what a widget looks like. The new small-floor footing test opens frmSolveAll, frmFCapacityG and frmFCapacityG1 in turn, and those windows are laid out from twips coordinates. Wrong geometry there shows up only on screen, and pixel assertions would be brittle. So I want a screenshot hook the tests can call at each step. It should do nothing unless someone asks for it.

I'll add a Shot(QWidget&, name) helper that reads DORVEK_FOOTING_SHOTS. When the variable is unset or empty it returns at once, so CI runs neither write files nor need a folder. When it is set, it grabs the widget and saves it as name.png in that folder. That needs QWidget and cstdlib included here. I'm not creating the folder, and I'm ignoring a failed save, because the images are only for a human to look at. A test doesn't need to cover Shot itself. The footing test should call it inside the dialog callbacks while each window is up, before the OK or Design click closes it.